An Access database file that is damaged, for example cut short on disk, has no test saying how it is reported. Opening it and reading its tables should fail with the corruption error code, and the message should start with "The database file is damaged: ". This lets callers tell damage apart from other failures.

The Access tests already pin down some failures. A wrong password fails the opening and the listing with kWrongPassword, and a failed engine start shows up as a missing provider. Nothing yet checks a damaged file. When the table pages are gone, the error that comes out of the reader is probably not mapped to kCorrupt with a steady description. It may come out as a generic error or as raw engine text. I still need to look at how jet::Error gets turned into db::Error, and fix that mapping if it falls short.

To build the damaged file, I copy test2V2000.mdb into a TempDir and cut it to 4096 * 8 bytes. That keeps the header and catalogue, so the open and the name listing should probably still work, and the failure moves to the reads. The test opens the file, lists the tables, and runs SELECT * on each one. It expects kCorrupt and a description that begins with "The database file is damaged: ". The damage could instead show up at the open or the listing, so I wrap all three steps in one errorOf, and any of them may throw.